In the compile origins, a mountain marker that a signal or station later marks claims the wrong source record: it points at the segnale or stazione line instead of its own montagna line. Separately, when a speed board or marker carries such a mark, nothing records which record laid the mark. Each object should keep its own record, and each marked cell should also say where its mark came from, so the view can show both.

Right now note_origins_after sets o.cells[i] to the current record in two cases: when the object fields change, or when b11 changes and is_free_cell(a) holds. A mountain marker evidently counts as a free cell, so when a signal marks the cells before it, or a station marks its zone, the marker's origin is overwritten with that record. For a speed board the mark change is ignored. That avoids the overwrite but loses the mark's source altogether. I don't want to special-case kinds inside is_free_cell, because its notion of "free" probably matters elsewhere. Instead, I'll tie the mark-only update of cells to a.kind == kind_empty, and keep a separate marks vector that takes the current record whenever b11 changes, whatever the cell holds.

marks must follow cells everywhere. When a record resizes the grid, both are reset together. At the end of compile_documents both are resized, and compile_origins gets the new member. The view writer can then emit a mark_origin beside origin for an object that carries a mark. Empty cells keep their old behaviour: their cell origin is the marking record, so it equals the mark origin. A test should check that marks has one entry per grid cell and that every marked cell's mark points at a segnale or stazione line. It should check that marked boards still name indicatori_v and marked mountain markers still name montagna in the line description. It should also require at least one of each.